The sample-level tests today cover only the zindrop pack in the source tree. The new journey pack, whose levels each come with a second solution (the other way to the exit), is not built into the test game folder and is never run through the level check. Its level texts are not checked for four lines in both languages either. I want the sample tests to cover the journey pack the same way they cover zindrop, so that a broken journey level, a missing second solution or a badly formed text file fails the build.

In the fixture's setup, the language files are copied into the temporary game folder, and then one loop walks `LevelsFolder + PackFolder`. For each `.txt` level source it calls `buildLevel`, records the result in `levels`, and writes the encoded `.zdl` into the game folder. Every other file, such as solutions and texts, is copied unchanged. That loop is tied to `PackFolder` and to the `levels` member, so there is no way to drop a second pack into the same game folder. The text-format test has the same problem: it lists `???.txt` only under `PackFolder`.

The journey pack has its own folder, `lvlpckjourney/`. The level check is also gaining a rule: once a pack holds any `NNN.alt.solution`, every level in it without one is a warning, and so is a second solution for a level the pack does not have. The journey levels are supposed to carry that second way, so the sample test should put them in front of `checkGameFolder` with the name "journey" and fail on any finding that `matters`. That catches a level missing its alt solution. Whether the checker actually runs the alt solution is something I still need to look at. Even if it doesn't, the presence rule is enforced.

I'll pull the loop body into a member `addPack(pack, built)`. It takes the pack folder name and the vector to append built levels to. SetUp keeps its behaviour by calling `addPack(PackFolder, levels)`. I considered building the journey pack in SetUp as well. I'm not doing that because the other tests count `levels` or check object coverage over the zindrop set, and mixing journey data into `levels` would change what they measure. The journey test instead builds its pack into the same temporary folder, inside its own test, into a local vector. The `ASSERT_TRUE` on reading a file sits inside the helper. Since the helper returns void that still compiles, but a failure only ends the helper, not the caller. That is acceptable here because a failed read already marks the test as failed.

For the new test, I'm keeping the zindrop test's structure. It captures stderr around `checkGameFolder`, expects `checked` to equal the number of built journey levels, and reports every finding that matters through `ADD_FAILURE`. I'm adding an `ASSERT_GE(journey.size(), 20u)` so that an empty or half-missing folder cannot pass by checking nothing. The zindrop pack also sits in the game folder, but checking by the name "journey" should limit the count to that pack. The equality on `checked` pins this down.

The four-lines test becomes a loop over both folders. I'm also changing `level` to carry the pack prefix. That way the path becomes `LevelsFolder + level + language`, and failure messages say which pack a level belongs to. Without the prefix, "001.eng" would be ambiguous between the two packs. The line count still counts '\n' characters and expects exactly 4, and the check that there is no '\r' stays the same.

Beyond this file, the journey levels, their texts and their `.alt.solution` scripts have to exist under the levels source folder. The checker's new second-solution rule has its own unit test elsewhere. Here the tests should pin down that the shipped journey pack builds, has at least twenty levels, passes the check with every level counted and no findings that matter, and has four-line texts without '\r' in English and German.